CMYK and YCCK JPEG files are reported as damaged by the JPEG condition check, even though they are valid images. libjpeg-turbo cannot convert those colorspaces to grayscale. The check should decode such files successfully and flag only genuinely damaged data.

CheckJpeg currently picks the smallest scaling factor, computes a scaled width and height, allocates a buffer of w times h bytes, and always decompresses into TJPF_GRAY. That is cheap for ordinary JPEGs, but libjpeg-turbo refuses to turn CMYK or YCCK data into gray. tjDecompress2 therefore fails, and the report marks the file "JPEG data damaged" with the library's error string. I can't swap in RGB or another output format, because CMYK only decodes to CMYK. So when the colorspace already read from the header is TJCS_CMYK or TJCS_YCCK, I'll decode to TJPF_CMYK and keep gray for everything else.

The buffer then has to grow with the output format. Its size becomes w times h times tjPixelSize[format], which stays one byte per pixel for gray and becomes four for CMYK. The pitch argument stays 0, so the library works out the row pitch from the format. TJFLAG_STOPONWARNING and TJFLAG_NOREALLOC stay as they are. A test should decode a valid CMYK JPEG and a YCCK one without a damage report. A truncated CMYK file should still be reported as damaged, and a grayscale JPEG should keep working.